Deleting a folder for good and telling whether a folder is a mount point only work inside the delete code, by path. Other file operations, such as trashing, need both relative to an already open folder, without crossing into mounted folders or following links.

Today `MountCheck` and `mountOf` sit in an anonymous namespace in the implementation file, beside `makeEnterable` and the `TreeRemover` that deletes a folder's contents on one mount. Nothing outside that file can use them. So other code either cannot remove a tree relative to a parent descriptor, or it has to fall back to paths. I plan to move `mountOf` into `posix`, declare `MountCheck` in the header, and keep local using-declarations so the existing helpers still compile. I will widen the comment to cover any open entry, and the header now needs `<cstdint>`.

I will add `posix::removeTreeAt(parentFd, name, shown, failure)`. It calls `fstatat` without following links and unlinks anything that is not a folder. For a folder it makes it enterable, opens it with `O_NOFOLLOW`, clears its contents on the same device and mount, then calls `unlinkat` with `AT_REMOVEDIR`. Tests should check that a symlink to a folder is unlinked, not followed, and that a bind mount inside the tree survives. They should also check that a folder without permissions still goes, and that a failed final removal is reported.